Several public declarations in the pixel geometry header have no documentation. PixelPoint and PixelRect, their fields, the equality and edge accessors, empty(), the PixelSize fields, the LineGeometry members, and the shape_geometry and line_geometry functions all appear as bare names in the generated API reference. The reference also does not say that coordinates run rightward and downward, that fractions are kept, whether the right and bottom edges are exclusive, or what the pen width's minimum is. Every public item in this header should carry a short doc comment so that the reference is complete and readers need not open the source.

The header already explains its purpose at the top: renderers and a host's repaint bookkeeping both read these functions, so painting and repainting stay in step. Some items already have documentation, such as intersects(), PixelSize as a whole, ShapeGeometry's outline_fills_figure, and the long comment above LineGeometry. Other items have none. The structs PixelPoint and PixelRect, their members, operator==, right(), bottom(), empty(), and the two free functions shape_geometry and line_geometry have no doc comments, so the generator probably either lists them without text or warns that they are undocumented. The same sweep seems to be happening in other headers: the site interface, the Qt item and the clock state get comments and member groups in the same style.

I'll write brief Doxygen comments that state only what the code guarantees. PixelPoint's x runs rightward and y downward, which matches the file's own opening note about y pointing down. right() and bottom() are left + width and top + height, and I'll describe them as exclusive edges, matching the note on intersects() that touching edges do not count. empty() is !(width > 0 && height > 0), so a rectangle is empty when either side is not positive; I'll word it that way so it also covers zero and NaN sides. LineGeometry's width already says "at least one" in the struct comment, and its default is 1, so its trailing comment can say the same. For runs of related members such as left/top/width/height and PixelSize's width/height, I'll use @{ … @} member groups so that one comment covers the group and the same text isn't repeated four times.

No behaviour changes; only comments are added, and the declarations keep their signatures. No unit test is needed. What needs checking is that the documentation build produces no new undocumented-member warnings for this header and that the member groups come out as intended.